The reference host can only create and read back points, lines, polylines and flowchart shapes. Rectangles, polygons, circles, ellipses, sectors and Bézier curves have no host-side item, so documents containing them cannot be built or loaded. The host should support these closed shapes just like the existing kinds.

This header wraps base items for the host. THostPainted is instantiated as THostLine and THostPolyLine over the line bases, and there is a separate flow-shape class. Nothing wraps the shape bases in items/shapes. So the document's kind table has no maker for itRectangle, itPolygon, itCircle, itEllipse, itSector or itBezier. I will include the six shape headers and add one alias per shape over THostPainted. The shapes need no text layout the way flows do, and the line aliases already use this wrapper, so a new class would be overkill.

The document then registers these aliases in kKindMakers and gains creation functions. Polygon and Bézier share the vertex parsing with polylines, which has to move into a common helper. Tests should cover creating, painting and round-tripping each kind. They should also check that negative radii, odd coordinate counts, null arrays, too many vertices and coordinates out of range are refused.